A key generated on the card should be signed with the PKCS#11 mechanism that matches its size: CKM_GOSTR3410 for a 256-bit GOST 2012 key, and the 512-bit GOST signing mechanism for a 512-bit key. Today the PKCS#11 emulator behind the tests accepts any mechanism for any GOST private key, so nothing checks which one the token store picks. The emulator should refuse a mechanism that does not fit the key's curve. A test should confirm that both key sizes sign with the right mechanism and that OpenSSL and the software verifier accept the result.

In the emulator, C_SignInit only checks that the object is a private key, and C_VerifyInit only checks that the key type is GOST or RSA. Neither looks at whether the mechanism matches the key size. C_SignInit also enters its trace without any inputs, so a test cannot see which mechanism the token store passed. A store that sends the 256-bit mechanism with a 512-bit key would therefore go unnoticed.

I'll add a `mechanismFitsKey` helper that takes the key's curve and treats a 64-byte curve as requiring GOST_512_SIGN, and anything else as requiring any mechanism other than GOST_512_SIGN. I decide from the curve rather than from CKA_KEY_TYPE, because the curve is what actually sets the signature size. A key with no known curve fails the check, and both init calls then return CKR_KEY_TYPE_INCONSISTENT. The RSA branch in C_VerifyInit stays as it is. C_SignInit will record the mechanism value as its first input, and records 0 when the pointer is null, before it returns CKR_ARGUMENTS_BAD. Keys created through the store probably need a label and id when they are read back, so addObject will fill in an empty CKA_LABEL for every object and an empty CKA_ID for objects that are not data or certificates. I still need to check what the store actually reads.

The test loops over a 256-bit and a 512-bit case. For each, it creates a key on the card, signs a message, and reads the recorded C_SignInit mechanism and compares it with the expected value. It then checks the signature twice. The OpenSSL GOST engine verifies it with the r/s halves swapped, and the store's own software verifySign checks it with the public key it returned.